While the memory arena is being pre-faulted at startup, the window's thread stalls. Mapping libraries and growing the heap as the toolkit comes up both wait on the process's memory map. The pre-faulting already works in short slices to keep each wait short. Even so, the UI thread can sit blocked whenever the pre-faulting thread is preempted partway through a slice, and in a virtual machine that can be long. Pre-faulting should no longer hold up other threads' mapping work. It should still fault pages in ahead of first use, a huge page at a time where the kernel provides them.

Today faultIn walks the page-aligned range in slices of at least 32 KiB. On each slice it first tries madvise with MADV_POPULATE_WRITE, and falls back to writing a byte per page only if the kernel answers EINVAL. Any other error returns early and leaves the rest to fault on first use. A static atomic remembers whether populating works. The trouble is the locking. The populate call holds the process's memory map for its whole run. Slicing bounds how much work happens under the lock, but it does not bound how long the lock is held: if the scheduler preempts this thread inside a slice, the window's thread waits the full time. A plain write fault takes only the lock of the range's own mapping, so other threads can keep mapping and unmapping freely.

So I drop the populate path entirely and write one volatile byte per page across the whole aligned range. Once the madvise call is gone, the slicing, the atomic flag, and the errno handling have no purpose, and neither do the cerrno and atomic includes. Shrinking the slice further would only shrink the window, not close it, so I don't take that route. The cost is one trap per page, which the old comment called dear under virtualization. Where huge pages are handed out, one write still faults in 2 MiB, so the trap count stays modest. The start and end rounding is unchanged, so partial pages at either edge are still skipped. The old early return on errors such as ENOMEM goes away, which means a write can now fault for real when memory is short. That needs a look at what the callers expect.

A test should check that every whole page of an unaligned range is resident afterwards, for instance with mincore. It should also check that the partial pages at the edges are left alone.